Reading a large style sheet uses far more memory than it should and shows no progress for most of the time it takes. The reader first copies every selector, body, comment and string span into side stores, and only then builds the document. Progress is reported only during that second step, and the status line appears only after the scan has finished. I want the document built during the scan, without a second copy of the text. Progress should advance with the bytes read. Rule order, kept at-rule text, @charset handling and where comments attach must stay exactly as they are now.

Today `Scanner::run` walks the whole text and gathers a `RawRule` for each rule into `rules`, in the order of its "{". `push` reserves the slot with `rules.emplace_back()`, and `closeRule` fills it in. It appends the selector and the body text to `store_`, which is reserved at the size of the text plus 64. It copies the guarded spans into `guards_` and the lead and body comments into `notes_`. Kept at-rule text goes into `kept` with the current rule count, and the @charset text and trailing comments are held apart. Only after that does `AnalyzeCSS` set the status, loop over `rules`, interleave `kept`, derive the selector parts, call `addRule` and run the `BodySplitter` on each rule. Progress steps are counted in rules, so the scan itself reports nothing. Every body is held twice, once in the frame and once in `store_`, and the whole document is built on top of that.

The document can now hold rules at fixed addresses, because they are made in chunks and stay put until removed. Declarations are values in their rule. So the scanner can make the rule in the document the moment its "{" is read. `push` keeps a `CssRuleNode*` instead of a slot index, and `closeRule` fills in `Data` and the declarations straight from the frame. A nested rule is opened while its parent is still open. This is only sound because the node does not move when `rules_` grows, so I rely on the chunked storage there. Since the rule is still created at "{", kept texts added through `doc_.addKeptText` record the same rule count as before, and order is kept without the interleaving loop.

The only store left is `comments_`, for comment text, because notes still refer to it by span. Selector and body come from the frame directly. I move `BodySplitter` above the scanner and have it take a body, its guarded spans and its notes instead of a `RawRule`. It no longer calls `addDeclaration` once per piece. It gathers the pieces into a reused vector, then reserves exactly that many in `rule.Declarations` and moves them in. That way each rule's block is its own size rather than whatever growth left behind. The comment cursor works as before: each piece takes the notes that start before its trimmed end, and the rest go to `ClosingComment`. It attaches them to `decls_.back()` instead of a returned pointer.

Progress becomes byte-based. A `ProgressSteps` is sized to the text length and stepped inside the main loop whenever `i` passes the next report point, which is every 2^18 bytes. That way the check costs almost nothing per character. `AnalyzeCSS` sets the status and zero progress before constructing the scanner, so the message shows during the actual work.

There are edge cases. The @charset test used `rules.empty()`, which counted rules already opened. `doc_.empty()` behaves the same only if it counts rules made at "{". That is probably the case, but it still needs a look. Rules left open at end of input are still closed by `finishAtEnd`, and the trailing comments now go to `doc_.setTrailingComments` directly. The writer and the removal code need to follow the move from `TData2` declarations to `Declaration` values. Anything holding a declaration pointer across an insertion now has to be checked, since the vector may reallocate.

A test should pin down a few things. Rules must come out in "{" order when nesting is involved. Kept text must sit before the right rule. @charset must be taken only at the very start and only before any rule or kept text. Lead, per-declaration and closing comments must land where they did, including a comment after the last declaration. Unclosed rules at end of file must still be handled. A text longer than the report interval should show progress steps during the read.